HTTPTransfer keeps reading a response with no bound at all. A huge or endless head, a giant chunk-size line, or an oversized body all pile up in memory. Transfers should fail with result 4 and keep no content once the head or body passes a sensible limit. Callers need a way to set their own body limit.

Today the worker in HTTPTransfer appends whatever the socket gives it. It keeps growing the head buffer while it waits for a line break, and it accepts any body length. A Content-Length or chunk size that does not fit in 32 bits only ends the body with result 0, so it looks like success. I want two bounds. The head, and also a chunk-size line, gets a fixed 64 KiB cap, counting line breaks. The body gets a per-call cap that SendRequest takes as a new parameter. It defaults to 1 MiB so existing callers need no change, and it is stored in mMaxContentLength for the worker, clamped to zero or more. The check covers both the announced length and the bytes actually received, because a response without a length, or a chunked one, can still grow past the cap. ParseChunkSize has to tell "no digits" apart from "too large", so it returns a three-way result instead of a bool. That way an overflowing size fails the transfer instead of ending the body.

On failure the transfer should drop the partial body completely, not just truncate it. The existing "length too large" and "chunk too large" cases then expect 4 instead of 0. New tests with a limit of 8 should pin down these cases:
- a body at exactly the limit succeeds;
- a body one byte over, or announced over the limit, fails;
- chunks whose combined size passes the limit fail;
- an unterminated 70000-byte head line fails;
- a head of many short fields fails;
- an unterminated long chunk-size line fails.

Each failing case must keep an empty mContent.